The check that decides whether a frame matches the last one shown has no defined behaviour when the frame's commands exceed the buffer that holds the shown copy. Such a frame must always count as "not the same", and afterwards no stale or partial copy may remain, so the next frame cannot be wrongly matched and skipped. Separately, the scratch-submission test should prove that a draw filling the scratch to the exact last byte still fits.

sameAsShownFrame compares the command list against a ShownFrame, which holds a buffer, a valid flag and a length. On a mismatch it stores the frame so the next call can compare against it. A 24-byte buffer has room for the 4-byte count plus one 20-byte clear. Pushing a viewport on top makes the list bigger than that buffer. I need this case to return false and to leave valid and length at 0. If a truncated copy or the earlier valid copy survived, a later frame could be judged identical to something never fully shown. Keeping the old copy valid would break the "no copy behind" rule, so invalidating is the answer. One test pins the sequence: the first call is false, the repeat is true, and the grown list is false with valid 0 and length 0. Packing the five values into one vector compare keeps the failure output readable.

In SubmissionStopsAtTheEndOfTheScratch, a region of 200 leaves slack, so it never tests the exact boundary. I set capacity to 3 plus the padding that aligns base+3 to 16, plus 148. One glyph then ends exactly at capacity, and one square (116) also fits. That pins an inclusive "fits" check against an off-by-one. The existing expectations on index bytes and the restored used of 3 should still hold, though I still need to confirm the submission code treats end == capacity as fitting.